In a chat thread, a video room's start shows as the raw message body, such as "Started a video room - tap the camera at the top of this chat to join.", with no indication of who started it. The line should read "You started a video room" or "Dr Flynn started a video room". End messages should show as written, and the clock time should be available alongside.

Right now threadRow marks a room message as ThreadRow::RoomEvent and sets its body to the trimmed body text. A start therefore appears as the long prompt written into the message, and the sender is never named. I'll compute the words separately. When isRoomStarted holds, the words are "You started a video room" if lookups.isMine says so. Otherwise the starter's name comes first: sender_name when the message carries one, else lookups.nameOf on sender_account_id from the directory. Any other room message falls back to bodyOf, which presumably trims, since the end message arrives with spaces around it. I'll also set row.mine so the thread can style my own pill. The footer stays as chatClock of created_at.

Some callers probably want the whole line in one string, for example a conversation preview or an accessible label. So I'll add a second function that appends " · " and the clock, but only when chatClock returns something. An unparsable created_at like "bad", or a pending message with none, should give the bare words. The tests should cover each case: my start, my start while still sending with no id or time, a named sender, a directory lookup, and the end message.